Calling announce() again with the same room name and port does not announce the room anew. The worker only rewrites the TXT record, so browsers never see a goodbye and a fresh registration. Every announce() call should replace the old service, while a head-count change should only update the TXT record. Separately, if the threaded poll fails to start, it leaks.

Today runWorker decides whether to drop the entry group by comparing the wanted announcement with the published one. It only tears the group down when there is no announcement, nothing is published yet, or the name or wirePort differs. A repeated announce() for the same room therefore looks like a plain update. Comparing more fields would not help, because the head count probably lives in the same Announcement, and content alone cannot tell "announce this again" from "the count changed". The intent has to be recorded where it happens. So I add a flag beside requested, guarded by the same mutex, and set it in announce(). The worker reads and clears it with std::exchange while it still holds the lock. If several announce() calls arrive before the worker wakes, they coalesce into one re-announcement, which is fine. I still need to check that the head-count path sets requested without the flag.

The header needs the new field, and its comment should no longer say "four fields". In the constructor, a poll that fails to start is currently kept and never freed. I will free it and null it so the failure falls into the same unavailable path as a failed allocation.

Tests should pin down three things: a repeated identical announce() yields a goodbye and a new registration, a count-only change keeps the group, and a failing poll start still marks discovery unavailable.